Several modules each carry their own case-insensitive string comparison, and they don't agree. The recordset's field lookup and its keyword matching fold case through the C library, so the result can depend on the process locale. Profile parsing folds ASCII only. Field names and SQL keywords should match the same way everywhere, ASCII letters only, and never vary with the locale the application runs under.

In the recordset code, `SameName` compares lengths and then calls `std::tolower` on each byte. Two places use it. `Word` uses it to match keywords while scanning SQL text. `FieldIndex` uses it as its fallback after an exact pass over `names_`. Because `std::tolower` honours the current C locale, bytes above 0x7F in a UTF-8 column name could fold under some locales and not others. Meanwhile the profile code, the VISA resource parser and the SCPI matcher each keep their own upper/lower helpers, some ASCII-only and some locale-based. I'd rather not patch each copy on its own. I'm moving all of them onto one shared ASCII case header and deleting the local versions, so there is a single definition of "same name ignoring case".

Here `SameName` goes away, and `Word` and `FieldIndex` call `EqualsIgnoringCase` instead. The exact-match pass in `FieldIndex` stays first because it is the cheap common case. `SkipBlanks` still uses `std::isspace`, which is outside this cleanup. Tests should pin down three things. `FieldIndex` finds "Price" when asked for "PRICE". Names that differ only in non-ASCII bytes don't match, whatever the locale. Keyword matching in `Word` accepts mixed case and still rejects a word longer than the remaining input.